Leftover ".jobapi-<pid>-…" temporaries are cleaned up only when no process has that pid. After a power cut, the next boot's writer can get the dead writer's pid, so its partial files are never removed and pile up beside the jobs. The cleanup should judge on whether a writer is still actually writing the temporary, not on its pid. A live writer's temporary, and the name a file removal parks a file under, must never be taken for dead.

Right now removeStaleTemps unlinks a matching name when kill(pid, 0) fails with ESRCH and the entry is a regular file of this user. That is wrong after a reboot, because pids are reused. I want the writer itself to prove it is alive. Replacement::open takes an exclusive flock on the temporary as soon as it is created. The sweep then opens each candidate with O_NOFOLLOW and tries a non-blocking lock. If the lock is held, or the call is interrupted, the file stays. If it gets the lock, it checks the name still points to the same device and inode before unlinking, so a file created under that name in the meantime is left alone. Where the file system has no locks, the pid test is the only evidence left, so I fall back to it. There is a small window between creating the temporary and locking it, in which a sweeper could remove it. So after locking I check that the name still refers to my fd, and if not I make another temporary. The stream's fclose would release the lock, so I keep a duplicated fd in held_ until commit has renamed the file.

Removal currently parks the file under a temporary's name. Those files are never locked, so the new sweep would delete them. Removal needs a prefix that isTempName rejects, and probably a stored dir_ so it can sync that directory. The test should hold a flock on a file named with our own pid and expect it to survive. It should also expect a "reborn" file named with our own pid but unlocked to be swept. The directory sync counts need updating for the merge steps.